Our UI test helpers (ProgramTest, Click, Pick, TypeOver, Text, ActivateWindow, FakeClock, DrawnFace, Ink and the rest) sit in a namespace called `testing`, in a header named after it. Inside our own namespace, that name hides googletest's `::testing`. As a result, reaching gtest matchers or helpers needs awkward qualification, and a reader can't tell which `testing` a test means. Please give the helpers and their header a distinct name that can't be confused with googletest's, and update every test that uses them. Test behaviour should not change.

Today the window tests are written inside `namespace veltrane` and refer to their helpers as `testing::Pick`, `testing::TypeOver`, `testing::ActivateWindow`, `testing::Click`, `testing::DrawnFace` with `testing::kSongFace`, and `testing::ProgramTest` as the fixture base. They get these from the header "ui/toolkit/testing.h". Because the code sits inside `veltrane`, an unqualified `testing::` probably resolves to our own helper namespace before it reaches googletest's global `::testing`. That shadowing is the real problem. As long as our namespace exists, writing `testing::ElementsAre` or `testing::HasSubstr` in these files would look in the wrong place. The only workaround is to spell `::testing` everywhere, and a reader has to stop and work out which one is meant.

The gtest macros themselves are not affected. TEST_F and EXPECT_EQ expand to fully qualified `::testing` names, which is why things compile now. The trouble is purely about what people can comfortably write and read next.

I considered keeping the name and telling everyone to write `::testing` for gtest. That is a rule nobody will remember, and it leaves the ambiguity in every file. I also considered nesting the helpers one level deeper. That keeps the confusing word in every call site. Renaming the namespace to something that is plainly ours, `testkit`, removes the clash at the root. Renaming the header to match its purpose, test_hooks.h, also stops the file name from suggesting it is part of gtest. The rename is mechanical: every `using testing::X` declaration becomes `using testkit::X`, and every qualified call changes its prefix. That includes the data tables like `kBusbarRows` and `kRodRows`, their row types, `FakeClock`, `Ink`, `Fields`, `kKaiFace`, and the `ProgramTest` base each fixture derives from.

Beyond the test sources I can see, the header itself needs its namespace renamed, along with whatever source file defines the helpers. The build description that lists the header or compiles that source also needs the new file name. One test file switches its using-declarations and fixture base without visibly switching an include. It probably picks the header up through another include, and I need to check that it still builds with the new path. I also need to search the whole tree for any remaining `testing::` that means our helpers rather than gtest, and for any leftover include of the old header. A stale include would fail loudly, but a stale qualified name inside `veltrane` would simply stop resolving, so the build will catch both.

There is one edge case. Some `testing::` occurrences may genuinely mean gtest, for example a matcher used somewhere. Those must stay as they are, and after the rename they become correct without a leading `::`. I must not rewrite them blindly. I also need to check that nothing outside the tests, such as a toolkit hook the program calls under test, refers to the old namespace.

No behaviour changes, so the existing tests are the check. The same menu, form, field, print and about-window tests should build and pass unchanged: MenuCommandKeepsAnOpenFlatWireWindowAsItIs, AboutWindowShowsItsTextsAndClosesAlone, the fields and print-item fixtures, and the rest. To pin down the point of the rename, it would help to use a gtest matcher unqualified through `testing::` in one of these files, proving the name now reaches googletest again.